Two statements in TextFile::Read are wrapped in a way that breaks the project's formatting style: the too-large failure is split awkwardly, and the NUL-byte check runs past the line length limit. Reformat them so the formatter check passes and the code reads consistently, with no change in behavior.

TextFile::Read rejects a path that is a folder or not a regular file. It builds one tooLarge failure, EFBIG, saying the file is larger than kMaxFileSize / 1024 KiB. It returns that failure when st.st_size exceeds kMaxFileSize, and again when ReadAll hands back more bytes than that. If the bytes contain a '\0', it fails with "it is not a text file." The tooLarge declaration breaks its line inside the argument list, and the NUL check is one long line, probably over the column limit. This is only a layout problem, but it probably trips the formatter check.

I'll do what the formatter does. The declaration breaks after the equals sign so the whole FileResult::Failure call sits on one continuation line. The NUL check puts its return on its own indented line. I'm not adding braces or pulling the message into a variable, because that drifts from the formatter's output. Conditions, messages, error codes and control flow stay exactly as they are. No test changes are needed, since no behavior changes. Existing tests for folders, oversized files and NUL bytes should still pass unchanged.